A single line in a drawing routine, the loop that draws six rounded rectangles, is far too long. It runs past the project's usual line width and is hard to read and review. It should be wrapped to fit, with the drawing itself unchanged.

Right now the paint code fills the background, selects a black pen and a brown brush, and then draws six rounded rectangles in a single one-line for loop. Each rectangle sits in a three-column, two-row grid, computed from i % 3 and i / 3, with corner arguments 5 and 2. The loop header, the whole rectangle expression and the corner arguments all sit on one line. That line overflows the column limit the rest of the code probably follows, most likely one enforced by a formatter.

I only want to break that line. I will put the loop body on its own indented line and move the trailing corner arguments onto a continuation line aligned under the opening of the RoundRect call. The coordinate arithmetic stays exactly the same. I am leaving the loop unbraced and keeping the inline grid math rather than pulling the coordinates into named variables, so the change stays purely cosmetic. No other code needs to change. No new test is needed, but any existing check of the rendered output should still pass unchanged, since the six rectangles come out identical.